The generated kestrelbox-cli(1) manual page turns hyphenation off and sets ragged-right text for the whole page, only to stop roff from breaking options and paths. The ordinary prose therefore reads worse than in other man pages, with uneven lines and no hyphenation at all. I want normal justified, hyphenated prose, while anything the reader types or matches exactly stays whole: options, paths and names such as XDG_DATA_HOME, the parts of the synopsis, and the paths under ENVIRONMENT and FILES. A sentence-ending period should not count as making a word a name.

Right now `climanpage` emits `.nh` and `.ad l` straight after the NAME line. That switches off hyphenation and justification for everything that follows. The comment explains why: option names and paths must not be hyphenated, and their long words leave ragged lines. The cost is that every paragraph of prose loses hyphenation and justification, even though only a small set of words needs protecting. The cleaner approach is to protect those words one by one with roff's `\%` escape, which stops hyphenation of the word it starts, and then drop the two page-wide requests.

Most of the text passes through `roffline`, and it already splits the text into words and detects options: a leading '-' after any of "([{\"'". I will prepend `\%` when the word is an option, or when it contains '/', '_' or '.' anywhere except in its last position. The test `word.find_first_of("/_.") < word.size() - 1` catches ~/.config/x.ini., NAME.Bestand and XDG_DATA_HOME, but it leaves "the end." alone, so plain sentences stay hyphenatable. I need to check the bounds. An empty word gives npos on the left and size_t max on the right, so the comparison is false. A lone "." finds position 0 against a bound of 0, which is also false. Words like "case-sensitive" keep their ordinary break at the hyphen, and that is fine.

One interaction needs care. A word ".x" at the start of a line used to get `\&` so roff would not read it as a request. Once `\%` comes first, the line no longer begins with a control character, so `\%.x` is enough by itself. ". x" still needs `\&`, because "." alone is not protected. I have to look at where the `\&` is decided and make sure it is not also emitted in front of the `\%`.

`usagetext` builds the synopsis and usage strings. There every blank-separated part is something the reader types: placeholders, options, or bracketed alternatives. So I will start the result with `\%` and, at every space that is a real break point, emit a space followed by `\%`. The space between an option and its value already becomes `\~`, an unbreakable space. That joins the two into one word, which the preceding `\%` already covers, so that branch stays as it is and the new branch applies only to other spaces.

Some text does not go through `roffline`. The ENVIRONMENT section is a raw string with paths in `.I` and `.IR` lines, such as $APPDATA/Kestrelbox, $XDG_DATA_HOME/Kestrelbox, ~/.local/share/Kestrelbox and the sprache.ini paths. I will put `\%` in front of each path there by hand. In `files()`, the entry lambda writes `.I` plus the escaped name, so it gets a `\%` prefix. The first FILES line lists two paths in an `.IR` and needs `\%` on each. The trailing punctuation arguments of `.IR` stay outside the protected word.

The header comment for `roffline` should say that it adds `\%` before options and paths. The test table for roff specials should pin down these cases: ". x" still gets `\&`, ".x" gets only `\%`, "use --all-types" protects just the option, "(--ignore)" is protected as a whole, "in ~/.config/x.ini." protects the path including its final period, and "the end." stays untouched. A check that the page no longer contains `.nh` or `.ad l`, and that the synopsis lines carry `\%` after each breakable space, would probably be worth adding too.